Tests that exercise the busy banner's cancel each hand-roll a small RAII struct that calls WorkGuard::clearStop() when the test ends. A leaked stop would make later tests cancel at once. The stop flag should be cleared by the same common test mechanism that resets other process-wide state, so no test has to remember to clean it up itself.

In AStopAskedWhileWaitingEndsTheRequest I declare a local struct ClearStop whose destructor calls WorkGuard::clearStop(). Without it, a stop requested during the test would outlive it, and the next HTTP wait with HttpWait::EventLoop would end as soon as it starts. WebConnection has its own version of the same workaround. The stop is now the single carrier of a cancel: BusyBanner::CartelMostrar reports WorkGuard::stopRequested() and CartelCerrar clears it. So it is process state, and the WorkGuard header says a test's ProcessStateGuard clears it.

I replace the ad-hoc struct with a const ProcessStateGuard and a short comment. I still need to check that ProcessStateGuard actually resets the stop flag, or make it do so, and that its header is included in this test. The test should still show two things: a stop asked during an event-loop wait ends the request, and a stop asked beforehand keeps the request from being sent. Neither may leak into the tests that follow.